The document model now stores text as code points, not as cp1252 byte strings, and `insertText` expects that form. `EditEngine::replaceAll` still passes the raw cp1252 `by` string straight to `insertText`. Replace-all has to insert the replacement in the model's text form, so that characters outside ASCII come through correctly.

Today `replaceAll` finds every match and returns 0 if any match touches protected text. It works out the caret's final global position from `insertedLength(by)`. Then it deletes each range from the back and calls `insertText(m_doc, it->first, by, attr)` with `by` still the cp1252 `std::string`. Other callers, such as paste, the tests and the benchmarks, now convert with `base::cp1252ToCodePoints` or build `TString` literals. This call site is left in the old form.

I will convert `by` once, before the loop, into a `TString` with `base::cp1252ToCodePoints`, and pass that on every insert. Converting inside the loop would repeat the same work for each match. The public signature stays `std::string`, so callers are unaffected. `byLength` still comes from `insertedLength(by)`. I should check that it counts the same units the code-point insert produces, probably one per cp1252 byte, so that the caret lands right. A test should replace with a non-ASCII cp1252 character such as é and check both the document text and the caret position.